The CLI's simulator support for saved tablet state and seeded faults is conditional. When the fault and state headers aren't found at build time, the program still builds, but --sim-state and --sim-faults are refused with "not available in this build". These headers are a normal part of the simulator now, so a build that quietly lacks them is a broken build, not a supported variant. Make both options always available whenever the simulator is built, and let a missing fault layer fail the compile. The tests should match, so there is no longer a test for an "unavailable" outcome.

Right now the CLI source wraps the includes of SimFaults.h and SimState.h in a __has_include check. That check defines VFWU_HAVE_SIM_FAULTS as 1 or 0, and the macro guards several places. The first is the FileExists helper. The second is the fault-spec parsing in OpenSession. The third is the state load and SetFaults call after PlugInSimScenario. The fourth is the SaveSimState call at the end of RunCli. When the macro is 0, OpenSession rejects hasSimState and hasSimFaults with fixed "not available in this build" messages before it looks for the data directory.

The trouble is the fallback itself. If the headers ever go missing through an include-path mistake or a packaging slip, the build still succeeds. The resulting binary then turns down two documented options at runtime. Nobody learns about the problem at build time, only a user running the program does. Since the fault layer ships with the simulator, I want the dependency to be unconditional, so a missing header becomes a compile error.

One option is to keep the macro and add an #error in the else branch. That would still leave dead runtime paths and a macro nobody needs. Removing the conditionals entirely is simpler. The includes become plain, FileExists is always defined, and the parse, load, fault and save code always compiles. The order in OpenSession stays as it is now. The real-hardware branch returns first. Fault specs are parsed next and prefixed with "--sim-faults: " on error. Then the data directory lookup runs, the scenario is plugged in, and the state is loaded only if the file exists, so a first run starts from factory state. Faults are applied only when faults.Any() is true. In RunCli, the save still happens only when statePath is non-empty, and a save failure changes the result to 1 only when it would otherwise have been 0.

The CLI process tests have the same split, and it needs to go. PowerLossThenRecoveryWithSavedState should compile unconditionally. The SimulatorStateAndFaultsAreReportedAsUnavailable fallback test describes behaviour that will no longer exist, so I'll delete it. I should also check the build files and any docs for mentions of the optional fault layer or the "not available in this build" wording. That part is a guess, and it still needs a look.

The test that matters is the saved-state recovery test, now always built. It covers a power loss, then a recovery from the saved state file. It also checks that a bad fault spec exits with code 1 and names --sim-faults in stderr. That pins down both the option parsing and the state round trip.